Each form handles a backend call's result in its own way. Some read "msg_erro" by hand, some show a warning and some an error box, and missing-field checks are caught separately. The forms should report failures the same way through one shared result path, and the bank-account form's load error should still appear as an error box.

In TFormCadContaBancaria::LoadAccount the code pulls "msg_erro" out of editarConta's result with Principal::valorDaLista. If that text is not empty, it shows it with Dialogs::error and returns false. The company, product and other forms repeat this by hand, with small differences: warning or error, TPlanilha::msgErro or valorDaLista, and a try/catch around CheckParams. ResultadoJanela already exists and has tests for falhou and mostrarAlerta. I can route this call through ResultadoJanela::ok and pass Caixa::Erro, so the dialog keeps the error icon and does not fall back to the warning default the other forms use.

The Eof check after the call has to stay. A missing row is not an error in the result, and saving it would report a change that never happened. I also need the include. For the test, I want to pin down that the error text and the Error icon show up in the dialog, and that executar stops before running the operation when a required parameter is empty.